Two spots in this source file don't match the project's formatter output. One is the wrapped parameter list of `HumanWriter::CommandFailed`. The other is the one-line body of `FloatText`. They should be reformatted so a formatter check passes cleanly and later diffs don't carry stray whitespace churn.

Right now `HumanWriter::CommandFailed` breaks its parameters after the player argument. The command and error parameters go together on the continuation line. The formatter appears to prefer packing player and command onto the first line and moving only error to the next line, aligned under the opening parenthesis. `FloatText` is written as a single-line function with the body inside the braces, and the formatter apparently won't collapse short free functions that way, so the body should go on its own line. Neither fix changes behaviour: the parameters, the comment about the host having logged the failure, and the `fmt::format("{}", value)` call all stay exactly the same.

I'm only adjusting whitespace and line breaks. I'm not touching the formatter configuration, because the code should follow the configured style, not the other way round. Other files may have the same drift and probably deserve a pass with the same tool. No new test is needed; the existing build and whatever format check exists should pass unchanged.